On a HiDPI display where the host scales the plug-in view (the VST3 content scale), the editor's largest size is worked out as if one editor pixel were one display pixel. The window can then be dragged or set far larger than the screen. The size limit should count the host's scale, so the editor never grows past what the display's user area can show.

Today `maximumWidthForUserArea` takes the user area's width minus `frameAllowanceX`, and `w` times the height minus `frameAllowanceY`, divided by `h`. It takes the smaller of the two as the fitting width. Those are display pixels. When a host scales the view by, say, 2, each editor pixel covers two display pixels, so the true limit is about half. I add a `hostScale` parameter that defaults to 1 and divide both quotients by it. I do the arithmetic in double and floor it, so the window still fits. At a scale of 1 the result should equal the old integer quotients, which keeps existing callers and tests unchanged. The allowances stay in display pixels because they stand for the host's window frame, so they are subtracted before dividing.

For the scale itself, `getMaximumWidth` uses `getApproximateScaleFactorForComponent(this)`, which also picks up any transforms of the parents. If it returns a non-positive value, I fall back to 1. When the scale changes later, the limits must follow, so I override `setScaleFactor`: it calls the base and then `updateResizeLimits`, but only once `content` exists. A test should check the limit at scale 1 against the old values, at a scale like 2 and a fractional one like 1.5 with flooring, and that the minimum-width fallback still applies when the scaled area is small.